Today the procfs process table answers "nothing" in several different situations and treats them all alike. It says nothing when a process is gone, when a look at it fails (out of descriptors, no memory, permission denied, an I/O error), and when a stop check gives up. Callers therefore take a failed look to mean the process has exited. A stop check on a process whose threads keep leaving can also go on walking for a long time. Each look should say whether the process is really gone or the look simply failed. Stop checks should be bounded and should report "cannot tell" once they give up, never "running".

Right now read, runState and stopState on ProcfsProcessTable return std::optional, and every failure path collapses to std::nullopt. That covers a PidFolder that will not open, a readAt that fails, and a status that does not parse. A caller that sees nullopt can only assume the pid is gone, but an EMFILE from open or an EIO from read says nothing about the process. readAt also calls ::close before returning false, which can overwrite errno, so the reason is lost even for anyone who looks. PidFolder never records why it failed.

I'll have these lookups return ProcessLook<T>, which is still an optional but carries an errno. ENOENT and ESRCH fold into "no such process", and everything else counts as a failed look. readAt has to save errno around close. PidFolder keeps its own error: ESRCH for a pid below 1, ENAMETOOLONG when the path will not build, and the open's errno otherwise. readWithDiskIOIf stays std::optional for its callers, so read and it both route through a private readProcess that returns the richer type, and readWithDiskIOIf just narrows it. I'm not adding a separate error out-parameter, because putting the reason in the return value means callers cannot drop it by accident.

stopState compares the thread count against the task listing and retries while threads are leaving, so it needs a bound. The constructor takes a StopLookBound with a cap on walks and a cap on time, defaulting to 4 walks and 20 ms: no walk starts once either is spent. When the bound runs out it returns EAGAIN, never a running answer. Tests should pin down four things using scripted status readings. With a 4-walk bound it gives up after 5 readings. With a 1-walk bound it gives up after 2. With zero time it also stops after 2 readings. A stop that shows on the third walk is still seen. There should also be a real-kernel case where the descriptor limit is lowered, and that failure must not be reported as no such process. Callers of read, runState and stopState probably need a look to decide how they handle couldNotLook.